The maximum-likelihood fit computes the exact stationary density for every finite k at every step of the search, and that is slow. The likelihood should instead read the continuous part's density from a fixed set of precomputed shapes, staying exact at k = inf. The goodness-of-fit distance should use the same approximation, so a refit never needs its own shape.

In this header the comment says that values away from the atom count at the density of the continuous part, and the density comes straight from the stationary law. kMinimumK is a free-standing 1e-3, and the search's upper bound on its transformed k parameter is set from it. Once the density comes from a lattice in (k, m), the smallest admissible k has to be the lattice's own edge. Otherwise the search could step outside the cached shapes. So I tie kMinimumK to kLatticeMinimumK, include shape_lattice.h, and note in the comment that finite k is interpolated between cached shapes and stays exact at k = inf.

Beyond this file, StationaryLogLikelihood has to switch to LatticeDensity, and the distribution and quantile code to LatticeDistribution. The search bound becomes 1 - 1/kLatticeV. A test should check that the lattice matches the exact law at a node and at k = inf, and stays close between nodes.